When someone gives a coupon to a friend by picking a contact's phone number, the number is passed to the desktop's messaging program. On a desktop without such a program, the coupon screen has no checked way to keep what was prepared: the person should get a notice and be able to copy the number together with the message text, including the coupon code. The number should be passed on without its spaces. The coupon screen needs this guarantee just as the other hand-over screens are getting it.

The message composer's finish currently calls Application::shared().openUrl(smsUrl()) synchronously. When that call returns false, it offers the fallback, and its title, message and "Til: …" plain text come from inside the composer. Tests have relied on the offscreen desktop happening to have no handler. That breaks once handing over waits for the desktop's opener to report back, which the composers are moving to through a shared hand-over. Tests then need to control the opener explicitly, and they have to wait for the alert with QTRY rather than expect it at once.

The coupon screen probably reaches this path without an in-app composer when Configuration::canSendText is false. I want to cover it from the screen's side, not only at the composer level. The test posts RedireCouponForFriendNotification with "KODE-7", takes the first action-sheet button, and picks a Contact with the number "412 34 567" through peoplePickerNavigationControllerShouldContinueAfterSelectingPerson. I install a fake opener that handles nothing and turn off URL recording, so the real desktop never matters.

The test should pin down several things. Exactly one alert appears, eventually. The opener was asked for exactly "sms:41234567", which checks that the spaces are stripped. After the second button, the clipboard starts with "Til: 41234567", a blank line and "Hei!", and it contains the coupon code. I deliberately avoid matching the whole body, since the coupon message wording belongs to other code and probably changes independently. The test file only needs the fake opener's support header added.